Weight drags on the palette row go wrong when the pointer leaves the strip. A fast move far outside it counts in full, so one wild move can push a weight to its bound, and Escape does nothing to undo a drag. Wanted: only movement inside the strip counts, and Escape during a drag puts the weight back to what it was at the press and ends the drag. The weight callback and the drag notice should also stop reusing unrelated notice fields for the delta and speed. Separately, reset chevrons disappear on buttons 7 pixels on their smaller side, where a small pair still fits.

`MouseMove` now works out a drag's delta as `dragLastY_ - y` from the raw pointer position. The strip probably captures the pointer during a drag, so y can land far above or below `client_`, and that whole distance, times the speed multiplier, goes to the row's weight callback. I clamp y to the range from `client_.top` to `client_.bottom - 1` before taking the delta. The `std::max` keeps that range valid for an empty client rectangle. This way, moving out and back in adds no travel that never happened inside the strip. `dragLastY_` should then hold the clamped value, and I need to check where it is updated.

For Escape, I add `CancelDrag`. It needs the weight as it was at the press, so `ButtonDown` records `dragPressWeight_` when it grabs a handle. Cancelling clears `dragCell_`, `overHandle_`, `sourceCell_` and `pressCell_`. It asks the row's callback for the difference between the press weight and the current one, and only when that is nonzero. Then it repaints and posts a `NOTICE_PLAIN` so the status text leaves drag mode. It returns false when no drag is on, so the window's key handling can let Escape through in that case. That caller still needs wiring.

The callback currently takes a `StripNotice`, with the row id in `fromId`, the cell in `fromCell` and the delta in `toId`. The drag notice also puts the speed in `fromId`. I move the callback to a small `WeightRequest` of row id, cell and delta, and give `StripNotice` its own `speed` field. The gesture tests and the notice-text tests that build drag notices have to follow.

For the chevrons, the current formula is `(side - 6) / 2` clamped at zero, which is 1 at 8 pixels and 0 at 7. I keep it from 8 up. Below 8, I return 1 when a 3 x 3 pair fits inside a 2-pixel border, meaning `side - 4 >= 3`, and 0 otherwise. In practice this only changes the 7-pixel case. Tests should check the half size across sizes: 40x20 gives 7, 9x30, 8x8 and 7x12 give 1, and 6x6 and 3x3 give 0. They should also check that a move far outside the strip counts only up to the edge, and that Escape requests exactly the undoing delta and leaves `DragCell()` at `kNoCell`.